Browsers load a macro plist with a lenient XML parser, so they can show files that other plist readers such as TeXShop would reject. Opening a file for browsing should apply the same strict whole-file check that saving now applies. A failing file should be refused with the reason and byte offset, so what is shown matches what every reader sees.

Today MacroDocument offers loadFile and loadText, and both go straight to pugixml. pugixml accepts some text that stricter readers refuse, so a browser can list items from a file TeXShop would not read. On the write side, the saver already runs MacroPlistCheck over the whole file before writing. The fragment check has also been moved onto it. Reading should use the same gate. I'll add loadCheckedFile, which reads the bytes with AtomicFile::read, and loadCheckedBytes for callers that already hold the bytes. loadCheckedBytes runs MacroPlistCheck::checkFile first. On failure it resets m_doc and reports check.message(), which carries the reason and offset. On success it parses the same bytes with load_buffer, using the same parseOptions and encoding_auto as loadFile, so both paths build the same tree.

I'm leaving loadFile alone rather than making it strict, since other callers may still rely on it. Those callers still need a look. Two edge cases matter. A read failure must also empty the document and pass on AtomicFile's error. Error may be null. The header needs std::string. Tests should cover three things: a pugixml-tolerant but check-failing file leaves the document empty with a message, a valid file gives the same tree as loadFile, and a missing file reports the read error.